Opening a stats data file that holds only one or two readings is rejected as "incompatible content", which misleads. So does every other refusal: the message always says only digits, '-' and '.' are acceptable, whatever the real cause. Files with few readings should load into the editor as typed ones would, with a note that they are too few for statistics. A refused file's message should name what actually refused it.

Today LoadStatsFile returns 0 when ReadStatsFile fails and also when content.values has fewer than three entries. OpenStatsFile then treats any result below 3 as refusal and shows one fixed message about acceptable characters. That message is wrong for a short file, and wrong for a missing or unreadable one too. The caller also cannot tell why a file was refused, because the parsed content never leaves LoadStatsFile.

I'll drop the size test, so LoadStatsFile returns 0 only when the read fails. I'll give it an optional StatsFileContent* (default nullptr) that receives what was read, including the reason for a refusal. I declare the struct ahead of the signature in the header. Other callers keep working unchanged. They should be checked, though, in case they relied on getting 0 below three values.

OpenStatsFile will check for 0 and build its message with StatsFileRefusalText. On success with fewer than three values, it sets the name and the stretch, then shows a "Too Few Readings" note. Tests should cover three cases:
- a one-value file loads and returns 1, with the note shown;
- a refused file leaves the samples and the editor untouched;
- the refusal text reflects the actual cause.